The program only speaks Japanese today. Every piece of text in the main window is Japanese: menu titles, command labels, status-bar prompts, tooltips, the "ready", "computing" and "finished" messages, the window caption, and the help window's title and page. So is the text in the parameter dialog and the formula box. Someone who doesn't read Japanese can't find their way around. We want an English mode, chosen on the command line or from the INI file. In that mode the whole window, its dialogs, its messages and the help should appear in English. Japanese stays as it is when English isn't chosen.

Today every user-visible string in the main frame is made by passing a UTF-8 literal through QString::fromUtf8. That covers the literals from the command table, which CreateActions uses for each action's text, status tip and tool tip. It covers the texts constants used for the menu titles, the recent-file prompt and placeholder, kReady, kComputing, kFinished, kExportingMesh and kWindowTitle. It covers the RunProblemMessage result as well. The help browser loads a fixed qrc:/help/index.html. Nothing in this path can give anything but the Japanese source text, and that is why the program is Japanese-only.

Qt's tr() and QObject context are one way to fix this, but the strings here are plain const char* in shared tables (command entries, texts::, kStyleNames, kBackColourItems). They are used across several widgets, so a per-class tr context would split one source string into several entries to translate. I'd rather have a single free function, Tr, in a new Language header. It takes the UTF-8 source and returns the QString for the current language, falling back to the source itself when Japanese is active or no translation exists. Putting Tr in every spot where fromUtf8 is used for displayed text keeps the change mechanical. The same goes for the help: HelpPage() returns the help URL for the chosen language instead of the hard-coded path.

Some things stay untranslated on purpose. The shortcut key and icon path are still read with fromLatin1, and they must be. kCaptionSeparator is punctuation, so it keeps fromUtf8 while the kWindowTitle next to it goes through Tr. The message in OnRunEnded picks between kFinished and RunProblemMessage before translating, so Tr has to accept either pointer. That's only correct if each RunProblemMessage string is in the translation catalogue. The same holds for FormulaCheckMessage in the formula edit. The status-bar event handler's three-way choice works the same way.

Other files need the same treatment. The parameter dialog has QStringLiteral Japanese labels such as the window title, the check boxes, the cancel button and the formula label, and those become Tr calls. Its row labels, style names and background colour items go through Tr too. In CFormulaEdit::FaultNote the fault message and the kFaultPosition template go through Tr. The .arg() is applied after translation, so the English text has to keep its placeholder. The formula toolbar's tooltip and status tip follow the command table. I also need somewhere to decide the language at startup, from the option or else the INI file, and that needs a look at where the application reads its settings. Whatever core produces has to come out in English with its values filled in.

One ordering point matters. Tr is called while actions and menus are built, so the language has to be set before CMainFrame is constructed. Otherwise the menus would be stuck in Japanese. The decision isn't re-applied live, and that's fine for a setting read at startup.

A test should check the whole thing rather than single strings. It should scan the sources for non-ASCII literals, joining adjacent literals the way the compiler does and skipping comments and character literals. Every Japanese string it finds must have a finished entry in the translation file. It should then switch to English and walk the menus, actions, labels, buttons, combo items, status text and help browser, checking that no Japanese characters (kana, kanji, full- and half-width forms) remain anywhere. It should also check that the option beats the INI file when both set the language.